Checking whether a stored stamp belongs to the current session is slower than it needs to be. Every stored stamp gets copied, its pairs swapped back, and the whole thing deciphered before comparing, even when the first character already differs. This runs for many records, so it should stop early the way the name comparison does. The answer must stay exactly the same, including that case counts.

Right now `OwnerTest::owns` copies `storedStamp` into a `QVarLengthArray` and runs `swapPairsInPlace` on it. It then calls `DecryptInto` with room for one character more than `mine_`, so a longer stamp is caught, and compares the result with the plain `mine_`. `NameTest` already avoids that work through `DecipheredTest`, which compares six-digit groups by their digits and stops at the first mismatch. But that class always upper-cases, and it expects a text whose pairs are swapped already. So I'll give `DecipheredTest` a reading mask: `Exactly`, `IgnoringCase` and `PairsSwapped`. `NameTest` passes `IgnoringCase`. `OwnerTest` keeps a `DecipheredTest` built with `PairsSwapped`, and `owns` just forwards to `matches`.

I'm extending the class rather than writing a second one so both tests share the target tables. Case handling becomes conditional. Only "{" always forces the general path; a lower-case letter forces it only when case is ignored. Swapped pairs stay inside six-digit groups because a group has an even length. A trailing odd character, non-digit groups or an invalid key still need the general path, which probably now owns the `QVarLengthArray` include. Tests should check that `owns` matches the old swap-then-decipher result on stamps that are equal, differ only in case, are longer or shorter, have odd length, or contain non-digit groups.